The exactness tests keep a reference model in step with the product's parameters. Today the range (min and max) is copied only when a run is set up. After a random change, an explicit set or a state reload, only the value is copied. If the product's range for a parameter differs from the cached one, the reference drifts from the product. Comparisons then measure that drift instead of real mismatches. The reference should take both range and value from the product every time it syncs, and every harness should follow the same rule.

Right now ExactnessRun's constructor copies value, min and max from plug_.GetParam(i) and then calls ReferenceParameterChanged. After that, every sync goes through Mirror. That covers the random parameter step, Set, and the reload after LoadState(saved_, 0), and Mirror copies only the value. The other harness's Subject does the same thing with its own Sync helper. So two near-identical helpers already agree that "follow the product" means the value alone, and that narrow rule is used on the paths most likely to expose a range that no longer matches. A state reload is the clearest case: whatever the loaded state says about a parameter, the reference keeps the ranges it cached at construction.

Rather than widening Mirror and Sync one by one, I want one shared helper next to ReferenceParameterChanged, ReferenceFollow(ref, plug, i). It reads min, max and value from the product's parameter in that order, then notifies. Both harnesses then call it for setup, for every set, and for the post-load loop, and Mirror and Sync go away. Because the range is written before the value, any clamping or derived state in ReferenceParameterChanged sees the current bounds. Calling it at construction also makes a separate setup path unnecessary. A test should pin down that after LoadState, and after SetNormalized or SetPlain, the reference's min, max and value equal the product's for every index.